The option that makes a run change nothing and only report what it would do is called `plan` in the code, while users know it as `--dry-run` from the log header and command line. The internal name should match the user-facing one everywhere, so the code reads the same as what people see.

Today LogHeader writes " --dry-run " into the first log line when heading.plan is set. The field and the RunOptions member it comes from use a name different from the flag they stand for, and the test fixtures also say `plan`. I want one name, dry_run, throughout: the LogHeading struct, RunOptions, RunLog's constructor and summary call, and every test that toggles the option. The header text itself stays exactly as it is, so log files look the same.

The awkward part is the positional aggregate initializers. TreesFixture::Options and the live-line test build RunOptions by position, which hides which boolean is which. I'll switch those to designated initializers so a rename or a reorder of members is caught rather than silently shifting values. Designated initializers must follow declaration order, so max_delete_percent and confirm_deletions probably need to come after compare_times; I still need to check their declared order. Tests need no new assertions. Their existing checks already pin down the behaviour: a dry run leaves the tree unchanged and reports the same lines as the real run.